Bring Back reminders come due only when the store happens to check. Nothing wakes it up when a reminder date is reached, so an item set to return later may not come back on time. The store should deliver each due reminder when its date arrives, even months ahead or after the computer sleeps. The store tests also need a way to let time pass so they can check this.

The store test fixture builds VeskServices with a fake clock, memory settings, a data folder and several fakes, but no timers. The store is gaining its own timed work for Bring Back, so the services struct gets a Timers member. In the fixture I add a shared FakeTimers next to the FakeClock and hand it over through s.timers. The store never waits longer than bringBackStepMs before it reads the wall clock again. A single timer cannot hold months, and it stops while the machine sleeps. So in a test, moving the clock alone delivers nothing, and moving the timers alone leaves the clock in the past when they fire.

I add a passTime(seconds) helper that moves both together. It works in steps of at most 60,000 ms, advancing the clock first and then the timers by the same amount. That way each timer callback sees a wall clock at least at its due time, not one still behind it or one jumped far past it. The step is well under bringBackStepMs. I convert seconds to whole milliseconds, which gives up fractions, and std::min needs the algorithm header. Tests should check a few things. A reminder is not delivered before its date. It is delivered once the date has passed, announced once as "Brought Back". A date months ahead still arrives after many re-arms.